The intake station's 查询 button does nothing. It should open the query dialog over the pending-order list. Once a query has run, the form should be left empty and out of add mode, so the operator can only change an order that they have picked from the results.

Today TFrmdxdj::btnqueryClick holds only a placeholder comment, so the intake window has no query at all. The shared query dialog in query_print/Udlg_cx.h is being wired into the other stations too, each list with its own QueryTarget. For this window the target is QueryTarget::Intake. The dialog needs a way to put the window into a clean state after it filters the list. So TFrmdxdj takes on QueryResettable as a second base, next to WorkWindow, and overrides resetAfterQuery(bool rows), the same way RecordWindow does.

In the reset I clear every line edit, including 单号, and blank the combo boxes' edit text. ComboBox5 gets no current item. Date1 and date2 both move to today through setDateKeepingTime, which should keep their time of day. The fees are not touched. I leave add mode and drop the grid's add-mode look. 删除 is enabled only when the query returned rows. RecordWindow needs a nothingLoaded_ flag to stop a save with no record loaded. Here I expect an empty 单号 to block that save, though I still need to check that btnsaveClick really refuses one. A test should confirm that 删除 follows the rows flag, that the window is in edit mode afterwards, and that a save straight after a query writes nothing.